When saving a file fails, the user today sees the system's raw error text, which may be English and technical. Common causes should get a clear message in the program's own language. These causes include a missing folder, no permission, a full disk, a read-only file or disk, and a folder or file in the way. Less common failures should still show the system's wording, and the technical detail should still be recorded somewhere for diagnosis.

Right now FailedSaveMessage appends why.reason() directly after the "file not saved" text, so the user reads whatever the system said. Updater code also keeps some user-facing text, such as the connection error, as a hard-coded French constant outside the message table. The platform Result already carries a cause() and a subject(), so I can map each common cause to a message-table entry, numbered 66 to 72, with "%1" standing for the file or folder. I am adding ConnectionError as 65 to this header's Words enum so that text moves into the table with the other program words.

I'm declaring one helper in the language header. It takes the failed Result plus a "where" label. It returns an empty string on success and writes the system reason with that label to standard error. It uses the table text when that entry exists and is non-empty, and otherwise falls back to reason(). A missing or empty translation must never produce a blank message. Tests should cover each cause giving its message with the subject filled in, an unknown cause falling back to the reason, and success giving an empty string. FailedSaveMessage then calls this helper.